Several font-format tests (the Adafruit GFX, VLW and LVGL ones) each repeat the same setup: open every installed font, check whether it is scalable, then loop over a list of sizes, or over size 0 once for a bitmap font. That duplication should live in one shared test helper.

Right now each rendering test calls InstalledFonts, opens each file with FontFace::Open at size 0 to ask Scalable(), and then builds a ternary list of sizes: the test's own sizes for an outline font, or just {0} for a bitmap one. The same few lines appear in the GFX, VLW and LVGL tests, the GFX one with a different size list from the other two. That is where drift creeps in, and it buries the real assertions two loops deep. I'll declare a helper in the shared test-font header. It takes the scratch dir and a size list, and returns a flat list of (file, size, scalable) entries. The flag stays in each entry because the GFX test still needs it to break out of the hinting loop for bitmap fonts.

Edge cases: a font that fails to open should show up as a test failure, not vanish silently. In a helper that returns a value, ASSERT can't be used, so I'll report it with ADD_FAILURE and skip that font. A bitmap font is listed exactly once, at size 0, whatever sizes are passed. The callers keep their GTEST_SKIP when the list comes back empty. A test should pin down that a scalable font appears once per requested size and a bitmap font appears once.